The event code sits behind a single class that is only a bag of static functions. It covers unrelated jobs: Redis list queries, dashboard aggregates, and the world-map alerts with city-database geolocation. Every caller, including the geolocation and private-IP tests, pulls in the whole surface just to reach one function. I want each concern to stand on its own, so a caller includes only what it uses and calls the functions through a plain `events` namespace. Behaviour must not change: the same private ranges, the same geolocation results and placeholders, and the same exceptions.

Today one header declares `Events` as a class whose members are all static: `getEventsByType`, `getEventsCountByType`, `getEventById`, `searchEventByFlowId`, `deleteEvents`, `fetchAlertsFromRedis`, `calculateSignatureStats`, `getAlertsSignatures`, the hourly counts, `getAlertsShortEvents`, `get_geolocation` and `check_private_ip`. The implementation is already split across per-concern source files, but each of them includes that one header and defines `Events::` members. The class carries no state and serves only as a namespace. The cost is that the single header has to mention everything: MaxMind types, the `Alert` and `SignatureStats` structs, `time_t`. So a test that only checks `check_private_ip` depends on all of it.

A C++ class cannot be declared across several headers, so I cannot keep `Events` and simply split its declaration. I also do not want to keep the old header as an umbrella, because that would hide the same coupling again. Instead, each source file gets its own header declaring free functions in `namespace events`: list queries in one, aggregates in another, map alerts and geolocation in a third. Each definition drops the `Events::` prefix, and the file body is wrapped in `namespace events { … }`. The existing anonymous-namespace helpers then sit inside `events`, which is fine.

There are details to watch. The old header probably supplied `<memory>`, `<ctime>`, `<optional>` and `<vector>` transitively, so each source file now has to include what it uses. The aggregates file also needs `events/EventFilters.h`, probably for something it used to get through the old header; that still needs a look. In `getEventsByType`, a local variable named `events` shadows the namespace inside the function. That compiles, but it is worth knowing about. `GeoPoint` is still used unqualified by the tests, so it must remain reachable from the new map header without the `events::` prefix. Every other caller of `Events::`, such as HTTP handlers and other tests, has to switch to the new headers and to `events::`. The old header and any build lists naming it also need updating.

The tests should pin down that nothing but the spelling moves. `events::check_private_ip` still accepts only 10/8, 172.16–172.31 and 192.168, still rejects the malformed and IPv6 inputs, and keeps its current results for leading spaces and `+`. `events::get_geolocation` still returns the site point for private addresses, placeholders without a database, and record values with a database. In this test file that means including the map header and renaming the calls, with the same expectations.